The support report's verdicts about a LAN box are unclear in two places. When the box's state query is refused because nothing listens on the state port, the report says only that the box gave no answer within the time-out. That sounds like a network problem and sends people the wrong way. And "OK (used by this PC)" hides the fact that the box is held by a program on this PC, so its cards are not opened. I want the refused case stated as such, with the port. I want the held-here case worded the same way as the used-elsewhere case. Cards that are left unread because their box is busy should say why. The unit tests should pin down these texts.

Today `SupportVerdicts::sLanbay` takes the result, the state, the time-out and a network text. For `RESULT_OK` with `STATE_NO_REPLY` it always says "does not answer: no answer within 2 s". For `STATE_USED_HERE` it says "OK (used by this PC)". The state query on loopback gets a port-unreachable notice when nothing listens. `dwGetLanbayState` counts that as no reply too, but it leaves errno at `ECONNREFUSED`, so the caller can tell a refusal apart from silence. The verdict code never gets that fact, so the refused case falls through to the time-out text.

I am adding a `bRefused` parameter to `sLanbay`. The collector sets it from the errno it keeps from the query worker; `StateQuery` holds an `lErrno` for this. Only the no-reply branch under `RESULT_OK` reads the flag. It then returns "does not answer: refused (nothing listens on port %1)" with `LanbayMonitor::STATE_PORT`. I could have passed the raw errno into the verdict, but a boolean keeps the verdict code free of errno handling. Network and socket failures still use the text they are given, and they ignore the flag. I am also rewording `STATE_USED_HERE` to "OK (held by a program of this PC: its cards are not opened)", to match the used-elsewhere text.

Cards of a busy box need their own line. I am adding `sBoxBusy(lState)`. It returns "not read: held by a program of this PC (not opened)" for `STATE_USED_HERE` and "not read: its box is used by another PC (not opened)" for any other state. The else branch is only correct if callers pass just the busy states. The new `LanbayMonitor::eCardAccess` makes that likely, since it maps `RESULT_OK` with a used state to `BUSY`. The fleet collector already switches on that rule. Every caller of `sLanbay` needs the new argument, and the report code probably needs to record errno right after the query.

In this test table, each case gains a `bRefused` column. Every existing row gets false, and the expected text for `STATE_USED_HERE` changes. A new row covers `RESULT_OK` with `STATE_NO_REPLY` and true, and expects the port 9758 text. The network, socket and no-separator rows keep false, so their texts stay the same. Two direct checks of `sBoxBusy` pin down both busy wordings. The lanbay state test checks separately that errno is `ECONNREFUSED` when nobody listens, which is the fact this flag relies on.